When a drawing has no usable header extents, its sheet size falls back to the entities' bounds. Those bounds miss things the painter actually draws, such as text running past the border, so the sheet crops them. I want the sheet to frame everything that is painted, and callers need to be able to read that rectangle directly.

Today dxf_drawing_width and dxf_drawing_height pin the drawing and pass the header's extent to usableExtent. That helper takes the header size when it is finite and positive. Otherwise it uses dxf_drawing_get_extents, and failing that 1. The fallback is per axis, and it only yields a width and a height, never an origin. A sheet therefore can't say which rectangle it shows. The entity bounds also ignore how far texts reach: the LibreCAD sample's texts extend past the right edge of the A3 border. I'll expose a frame as a rectangle, dxf_drawing_frame. It is the header extents when both axes have a finite positive size. Otherwise it is dxf_drawing_painted_bounds, which covers texts by insertion point plus height times length, arcs and circles by their boxes, and block contents through their inserts. An axis without size gets 1, and nothing painted gives 0,0 to 1,1.

Width and height then become the frame's sides, still 0 for a null handle. usableExtent can go. The sheet/paper code probably needs to read the frame too; that still needs a look. The publish test should stop expecting exactly 420x297. It should require a width of at least 420 and a height near 297, since the texts widen only the horizontal side.